The parameter indices after the level controls (19 and up) have no value-text converters. Quality, Mix and Bypass therefore show no readable value. Quality should read as its nearest setting ("Normal", "4x", "8x"), Mix as a percentage, and Bypass as on/off. That way the new editor footer and hosts display these values the same way they display the other parameters.

Today `converterForParameter` returns a converter for the crossover, gain, type and level indices, up to kMaster at 18. Anything past that falls to the default nullptr, so index 19 has no text. The footer's Quality, Mix and Bypass controls need display strings. I'll add two converters. `qualityToText` snaps the setting with `nearestQuality` and copies `qualityLabel`. `mixToText` scales by 100 and goes through `writeWithUnit` with "%", the same path the gain and level texts use. Bypass can reuse the existing `onOffToText`. I'll map them by the named indices from the extended-parameters header rather than bare numbers.

For Quality, rounding to the nearest setting matters because hosts hand over non-integer values. In the tests, 2.4 should read "4x" and an out-of-range 9.0 should read "8x". NaN must not crash, and I expect it to fall back to "Normal", which is worth checking in `nearestQuality`. The tests should pin these texts, plus Mix at 0.75 and 0.0. They should also check the index mapping: 19 gives quality, 20 mix, 21 on/off, and 22 is now the first index with no converter. The UI-link tests that relied on 19 being unmapped have to move to 22.